Exporting with --export-cstimer only works properly when the path names an ordinary file. If the path is a symbolic link, the export should write to the file the link names and leave the link as a link. A FIFO should receive the JSON as a stream and remain a FIFO. The standard output should carry nothing but the JSON. Today the summary line (sessions, records, solves, skipped count) also goes to standard output, which corrupts the JSON when a user pipes the export into another program.

Right now runExport calls exportCsTimer and then prints the tally to out. That includes the count of unreadable records that were skipped. When args[1] means the standard output, that text lands in the same stream as the JSON. The command path already receives err, because runInteropCommand uses it for failCommand. So it is cheap to pass err into runExport and choose a stream from the target: err when the target is the standard output, out for any other path. To decide, I plan to rely on an isStandardOutput helper from the new export_file header. Keeping one predicate in one place means the writer and the summary cannot disagree about what "standard output" means. The import path keeps writing to out, because it produces no data on stdout.

The underlying writing changes elsewhere. ReplacingFile and writeWhole give way to ExportFile and exportWhole in the cstimer export, the chart PNG save and the CSV history writer. As far as I can tell, the old replace-by-rename approach would swap a link or FIFO for a regular file. The new helper has to handle those targets. It should probably still keep the whole-or-nothing guarantee for regular files, as the PNG comment promises. I still need to check how it behaves for a FIFO, where that guarantee cannot hold.

Tests should cover several cases. Exporting through a link to an existing file and through a link to a file not yet created should write the target and leave the link a symlink. A FIFO read by a separate thread should get complete JSON and still be a FIFO afterwards. When descriptor 1 is redirected, stdout should hold only the JSON and the summary should appear in err. The CSV writer also needs its own link test.